The server should be strict about what it accepts as a request line, and clear about the id it echoes. A line must be exactly one JSON object with nothing after it. Number, escape, control-character, nesting and byte-order-mark errors should be parse errors (-32700). Valid JSON that is not a request should be -32600.

The id must appear only once. It must be a string, null, or an integer that both fits in 64 bits and is held exactly by a double. Otherwise the answer is -32600 with a null id, never an id the server altered.

Right now RpcSession::handle passes the line to QJsonDocument::fromJson. It keeps any id that is a string, a double or null, and rejects only a missing id or one of another type. Every JSON number reaches me as a double. So 9007199254740993 comes back as a different id, and so do 1e2 and ids past 64 bits. A repeated "id" collapses to a single value without anyone noticing. How lenient Qt's parser is at the edges is also its own affair, and probably not what the rest of our reading refuses.

I want one class, RequestLine, to own reading a line. It takes the raw bytes, exposes the members as a QJsonObject, and reports the id as an optional that is empty whenever the id is unusable. handle then sets id from it, or null when empty. It throws InvalidRequest with a message that states the rule: text, null, or a 64-bit integer a double holds exactly. Parse failures still have to surface as ParseError.

The stream reader gains a skipValue that refuses exactly what readValue refuses without building the value. RequestLine can probably use it to validate parts it doesn't keep. The surrogate handling in appendEscape has to cope with a high surrogate as the last escape before the closing quote.

The test harness's fault() must accept a null id on error answers. Tests should cover duplicate ids, rounding and oversized ids, fractions and exponents, and an exactly-held large negative id echoed back. They should also cover "true", a lone surrogate string, 257 levels of nesting, control characters, bad escapes, malformed numbers, a BOM and trailing garbage.